Today, whether a material's shaders read bone matrices depends on a skinning flag set on the material itself. That ties skinning to the material, not to the geometry it dresses. So one material cannot serve both a skinned mesh and a mesh drawn as stored without being copied. The wanted outcome is that a material can dress either kind of geometry. Each draw should use shaders that match whether its vertices are skinned. Shaders that read bones should be built only for skinned draws. The pass-shader tests should state the skinned choice explicitly.

Right now the pass builder decides on skinning by reading `MaterialSkinned` from `m_material.renderFlags`. The bone uniform, the bone attributes and the skinned position and normal lines are all keyed off that flag. The GPU material holds a single array of programs per pass. Skinning is really a property of the vertex stream, not of the surface description, so a material shared between a skinned character and a static prop would get the wrong variant for one of them.

My plan is to make skinning a parameter of `BuildMaterialPassShader`, passed as a bool ahead of the texts. I won't derive it from the material. On the GPU side, the material keeps two program sets indexed by that bool, and each set is prepared lazily on first use. That way a material that only ever dresses static geometry never compiles bone-reading shaders.

I prefer this over keeping the flag and cloning materials for skinned use, because the clone would duplicate every setting just to flip one bit. The edge cases I have to get right:
- The summed passes are built on demand, so their "tried" bookkeeping has to be tracked per set.
- The unskinned set must not carry a bone-matrix input at all.
- Whichever set is requested first must not build the other.

In this test file, the `Build` helper gains a trailing `skinned` argument that defaults to false. That keeps the existing call sites unchanged. The skin-and-alpha test then builds the `AlphaTested` material with skinned set to true. That checks that bone declarations and skinned positions reach every pass, and that alpha testing still applies. The direct calls in the shadow-map test pass false explicitly. Elsewhere, the `Skinned` test material kind can probably go. The benchmark picks skinned builds for one material in seven instead of setting the flag. The GPU tests should pin down that the two sets are made lazily and that only the skinned one exposes 16 bone matrices.